Session databases saved by version 1.3 have an `info` table with one extra column after session_notes. Schema detection rejects them with an "unexpected columns count" error, so those legacy sessions cannot be opened. They should be recognised as Orca-generation databases so users can load them.

Today schema generation is decided by the column set of the `info` table. The oldest layout is id, application_type, schema_version_major, schema_version_minor, session_notes. Name mismatches give "column name do not match", and a count that fits no known generation gives "Unknown schema generation - unexpected columns count for table 'info'". A 1.3 session adds a sixth column, recalled_scene_number. Probably no known generation has six columns, so these files fall into the unknown-count error. The detector probably needs to accept that exact six-column list and map it to DB_Orca.

I want this to match by name, not by count alone. Accepting any sixth column would let arbitrary tables through. The test table should pin down both sides. The exact recalled_scene_number list must yield DB_Orca with an empty message. The same count with the last column named "other" must still give the unexpected-columns-count error. The existing cases, such as the uppercase ID, the four-column table and a table not named info, should keep their current results.